When a run fails partway through and the error is caught as a failure, the watchdog can still look at the program window that is already gone. The watchdog should only ever see a window while it exists, however the run ends.

In Run::perform, program_ is set under mutex_ just after the local Program is made. It is cleared only on the normal path, after observe returns and the reply delay is reset. If program.open(), the wait for the ready action, or observe throws, the catch returns failure(error.what()) with program_ still pointing at a Program that has been destroyed. The watchdog, which reads the window's boxes through program_, can then touch freed memory.

I want the clearing tied to scope, so I'll use a small local guard. It sets the pointer on construction and clears it on destruction, through a new private Run::show that takes the lock. Putting the guard after program means it is destroyed first, so the pointer is cleared before Program's destructor runs, on every exit path. A test should throw from inside the run (for example from open or observe), then check that the watchdog finds no program.